The error texts for peers that answered badly are muddled. A refused certificate and a plain-HTTP reply are logged and returned through separate, duplicated paths, and the header wrongly lumps plain HTTP in with the size cap. Each cause should read clearly as its own case, and none should be worded as an outage.

Today handleError has two branches for failures that no probe should word. The first handles Certificate and logs certificateRefusedText. The second handles PlainHttp and TooLarge and logs kindText(kind). The header documents tooLargeText and plainHttpText together, as "peers that answered", so plain HTTP sits beside the size cap even though it is really a third cause. It is neither a refused certificate nor silence. I want Certificate and PlainHttp handled in one branch through kindText. For that I first have to confirm that kindText(Certificate) still yields certificateRefusedText, so the logged and returned text is unchanged. TooLarge then leaves this branch, and I need to check where it is now caught so that it is still not treated as an outage.

In the header, I move plainHttpText next to noAnswerText and say it is its own cause. I document tooLargeText on its own, and I reorder the definitions to match. noAnswerText still returns any of the three cause texts, so the tests should pin that down for each cause. They should also check that handleError returns the plain-HTTP and certificate texts.